The table-driven test for fetching a segment, FetchSegmentJudgesTheAnswer, has become hard to read. Every row that expects a good 206 spells out the same four fields again: ok, writtenFrom, writtenTo and readsBody. That buries the few fields that actually make each case different. It also makes it easy to mistype one of the numbers in a row that is supposed to be the standard success. I want the expected outcome of each case written compactly, with the common "whole segment written" result stated once and reused. The cases and assertions must not change.

Today each Case in FetchSegmentJudgesTheAnswer carries four loose outcome fields next to its inputs: ok, writtenFrom, writtenTo (a half-open span of `remote` expected in the file) and readsBody. The passing rows for the segment {100, 199} all set the same values: ok true, 100, 200, readsBody true. That group covers the plain 206, the longer-range 206, the probed ETag, ETag over Last-Modified, no validators, no Content-Range, unknown total, and the lower-case header name. Each of them takes four or five designated-initializer lines just to say "the segment landed", and the field that defines the case gets lost among them.

I plan to group those four fields into a small nested struct, Written, with ok, from, to and readsBody. Case then holds a single `expect` member. I also plan one named constant, `segment`, equal to {true, 100, 200, true}. Success rows become `.expect = segment`. The odd rows state their own tuple inline. The one-byte-short case is {false, 100, 199, true}. The overrun case is {false, 100, 180, true}. The oversized 200 for the first segment is {false, 0, 1000, true}. The full 200 is {true, 0, 1000, true}. Failure rows that leave `expect` defaulted still mean "not ok, nothing written, body not read", because Written's defaults are false, 0, 0, false, which match the old defaults.

I could have written a helper lambda or default-initialized the fields to the success values. Defaulting to success would flip the meaning of all the short failure rows that rely on the zero defaults, which is worse. A named aggregate constant keeps the table declarative and doesn't hide anything.

Designated initializers force order. `expect` has to sit where the old outcome fields sat, after `failSend` and before `probed`. Rows that set `.probed` therefore list `.expect` first. Inside Written I use positional brace initialization because the struct is tiny and the field comment documents the [from, to) meaning. The comment moves with the fields.

The checking loop changes in a mechanical way. Each `c.ok`, `c.writtenFrom`, `c.writtenTo` and `c.readsBody` becomes the matching `c.expect.*` member. The checks themselves stay the same: the ok flag; the file contents built from `blank` with the written span replaced and resized to at least 1000 with 'z'; the transferred count equal to to minus from; a single request with reads matching readsBody; and calls happening exactly when something was written. Other parts of the case, such as range, status, headers, body and failSend, are left alone.

Correctness here means every row keeps its old expectation exactly, so I compare each converted row against its previous fields. One spot needs care: the "200 of the whole file... plus extra" case previously set only writtenTo = 1000 and readsBody, so from = 0 and ok = false. That maps to {false, 0, 1000, true}. The test should still pass unchanged and should pin down the same behaviors as before. The only difference is that a row deviating from the standard segment outcome now stands out.